Copying or exporting selected monitor rows should take exactly the selected rows, in record order, however the selection was made, and nothing when none are selected. Writing a long stretch must not hold the board's lock so long that it stops answering its programs.

ExportHistory writes one from..to range of the history, both ends included and clipped to the kept records. A table selection can be scattered, out of order or repeated, so it does not map onto a single range. Holding the board's lock across a whole long selection would also stall the board. I plan to add two pure helpers in the export header. RunsOf sorts and deduplicates the record numbers, then folds them into runs of consecutive numbers. SplitRuns cuts each run into pieces of at most `most` records. The panel can then lock once per piece, with kRecordsPerLock at 4096. Locking per row would be far too many acquisitions, and one lock for everything is what stalls the board.

The edges need care near UINT64_MAX. SplitRuns compares run.last - from against most rather than computing from + most, and it stops when a piece reaches run.last, so neither step can wrap around. A `most` of zero is treated as one. RunsOf takes its vector by value so it can sort in place. Tests should pin empty input, duplicates, separate runs, runs ending at UINT64_MAX, exact and inexact splits, and most of zero. A panel test should check that Copy joins only the selected rows in order, and that with no rows selected it leaves the clipboard alone and shows a status message.